Today the main window can only send the selected range of certificates to a printer. Users who want digital copies, for example to email them, have to print to a file by hand, one certificate at a time. The options menu should also offer an export to PDF. It asks for a folder and writes one PDF per certificate in the current range, each named after the person, such as 张三.pdf. Nothing should be sent to a printer. When it finishes, a single message should report how many certificates were exported.

The options menu (选项) that opens on right-click has one visible item today, 设置. The print buttons run their command over the range set with setFirstText and setLastText and produce printer jobs. The test suite covers this with fakes: a clipboard, dialogs with queued answers, printers that record jobs, and a fake document engine. The export should sit next to the print path. It walks the same range and the same roster rows, but writes PDFs into a folder the user picks, with no printer involved. I'm adding a second menu item, 导出PDF..., after 设置. The existing popup test then has to expect both items in that order.

The export probably needs a folder-picker answer in the fake dialogs, like the folderAnswers queue, and a way to save a document as PDF through the document engine. The beforeCall hook on FakeDocumentEngine is probably there so tests can act at a given operation, such as creating files or failing on them. The run outcome also gets a finishing step. If something after the per-record work fails, like writing a combined PDF, the report has to say so and log it even when every record went through. allDone must turn false in that case, and runReportMessage must open with the failure text and point to the log. That part is pinned in the run-report test.

For the main-window test, I write a template whose contents are "|2|". I paste two roster rows, 一班 张三 and 二班 李四, and set the range to 1 through 2. I queue a folder answer of folder/pdf, clear earlier messages, and trigger the action found by its object name 导出PDF.... The test then checks three things: the folder holds exactly 张三.pdf and 李四.pdf, sorted by name; no printer job was made; and exactly one message appears, starting with 已把 2 份证书导出为PDF. The folder may not exist yet, so the export probably has to create it.